UninstallSession reports its outcomes through assignable std::function members such as onClose, onTrashed and onCollect. Each holds only one listener, and every owner has to guard lifetimes by hand with weak pointers and QPointer. The session should notify any number of listeners through ordinary Qt mechanisms, and the view tests should observe closing that way.

Today the session stores a single callback per event. moveToTrash copies each callback before calling it and returns early through a QPointer if the owner dropped the session. AppState, HelperState and the tests each assign these members. Because there is only one slot, the last one assigned wins: AppState and HelperState both overwrite onClose and onTrashed. The owners also wrap self and the session in QPointer or weak_ptr captures to survive teardown. Replacing these members with Qt signals (closeRequested, trashed, leftoversChosen) lets connections drop on their own when either object dies, and it allows more than one listener. I keep the QPointer check after each emit that is followed by more work, because a slot may still destroy the session.

In the view tests, the two places that set onClose now connect to closeRequested, and the test counts emissions just as before. In CollectorFooterAndEscape, the test still has to check that the primary button and Escape each close the session once. The Escape path probably goes through a new requestClose helper, which still needs a look.